Some language-file values are wrapped in double quotes, for example `"Open(&O)..."` or `"Save" (&S)` with the accelerator group placed after the closing quote. The caption splitter treats the quotes as part of the words. The accelerator marker, trailing decoration and shortcut are then not found in the right place. When a caption is rebuilt, the marker group lands outside the quotes, or the quotes get mangled. Quoted captions should be understood the same way as unquoted ones. When a caption is rebuilt, its quotes should be kept, with the marker group placed inside them.

Right now split_caption works on the raw value. A caption with leading spaces and a double quote either goes down the plain-ASCII path or the general path, and the quote characters become part of the words. A closing quote ends the text, so the trailing decoration and shortcut detection fails. A marker group written after the closing quote, like `"Save"(&S)`, is also out of reach. dress_caption only appends a marker, trailing text and shortcut to the words, so it has no way to put quotes back around the result.

My plan is to peel the quotes off first and split what is inside. I find the first non-space character, require it to be a quote, and take the last quote as the closing one. Searching backwards by byte is fine here because a quote byte never occurs inside a GBK character. After the closing quote only spaces are allowed, with one exception: a single marker group ("(&X)", "[&X]" or the full-width form) may sit directly after it. If present, I move that group inside, so the normal splitter sees it at the end of the words. Whatever follows the group stays in the closing text. The opening (leading spaces plus the quote) and the closing (quote plus tail) are stored in CaptionParts. Then I recurse on the inner text and copy those two pieces onto the result. Doing this as a wrapper avoids teaching every existing path about quotes.

Edge cases to handle:
- A lone quote (open equals close) is not quoted.
- Any other non-space text after the closing quote means the value is not quoted, and the old splitting applies.
- The marker-group check must read whole characters through closing_for, character_length and character_at.
- The group must contain '&' and a markable character.

dress_caption gains opening and closing parameters. It writes the opening before the words and the closing after the shortcut, so the marker ends up inside the quotes. Its callers probably need updating to pass parts.opening and parts.closing; I still need to check them.

Tests should cover:
- a quoted caption with an inner marker;
- a marker moved in from after the quote;
- spaces before the opening quote;
- trailing text after the quote, which must be rejected;
- an unquoted caption containing a quote in the middle;
- a round trip through dress_caption that reproduces the quotes.